Today a dictionary's headword index and full-text index are built only when a search first needs them. That first search then waits behind a progress window, and with large dictionaries the wait is long. The missing or stale indexes should be built quietly in the background soon after the window first appears, and again after an import or a change to the dictionary catalogue. Closing the window must stay immediate and leave no half-written index files behind.

At the moment, `showEvent` only restores the splitter and focuses the search box. `setImportRunning` just records the flag and, when the import ends, calls `closeIfRequested`. `closeDown` writes the settings and releases the readers. Nothing builds indexes ahead of time, so the first search into each dictionary pays the cost.

I'll hold a `BackgroundIndexer` member and start it with `m_shelf.IndexJobs()`. The start goes through one guard, `startBackgroundIndexing`, which requires that the first start has happened, the window is not closed, and no import is running. The first start is a single-shot timer from `showEvent`, delayed so the window paints first. The delay lives in a file-local static with a setter, so tests can set it to 0. A negative value never starts it, which keeps tests that count the builds a search makes deterministic. When an import starts, the indexer must stop, because the files are changing and the output would be stale. When the import ends, building starts again. `closeDown` stops the indexer before anything else, so the close is not held up and the build resumes at the next start. The dictionary manager also restarts indexing after it closes.

A search that needs an index currently being built should wait for that build, showing it in the same progress window, rather than build it a second time. The test should check four finished builds: a headword and a full-text index for each of the two dictionaries. It should also check that no `.tmp` files remain, both after a normal finish and after closing during a large build.